The carried-forward index test checks only a few fields of index.json: the record count, which result paths appear, and the failed count. Anything else in the file can drift unnoticed. The test should pin the whole written index.json against a stored expected copy, so any change to its shape or content shows up.

Right now TheIndexCarriesForwardWhatARunDidNotTouch reads index.json as JSON. It asserts two records, collects their "result" strings into a set and compares that set with P/A.result and P/B.result, then checks "failed" equals 1. Field order, any other keys, and the exact text the writer produces all go unchecked. The other import tests are moving to golden-file comparison through core/Golden.h, so I'll do the same here. I include that header, read the file as text with readText, and call expectGolden with index-carried-forward.json. Comparing the text directly is stricter than adding more field asserts.

The golden file still has to be created and kept with the other expected outputs. I need to check that the index content is deterministic across runs, with no temp paths, timestamps or unordered record lists, or the golden will be flaky. The check that no ".tmp-" files are left behind stays as it is.